When a job file is read, its tool sections (the TOOLS millset, TECH, PLUNGES and OUTS) are written straight into the live tool table and the live common parameters as each section is parsed. A job therefore cannot be read as a value first and put in place afterwards. If a read goes wrong partway, the live tools already hold half of the new job and half of the old one. The job readers should fill the tables of the job being read, which their caller supplies, and the live state should be left alone until the caller installs the job.

Today each section reader takes a TmpCopy flag and resolves its target itself. LoadToolTechSection, LoadToolPlungesSection and LoadToolOutsSection each bind `TToolArr& A = Tools(TmpCopy)` right after their first log line. LinesToMillset binds both `Tools(TmpCopy)` and `Glob.SpolParObr`, and it resets every layer's pass table and TID in A before parsing. The job hooks JobLoadMillset, JobLoadToolTech, JobLoadToolPlunges and JobLoadToolOuts all pass `false`, so a job read always writes the live tables. The target is fixed inside the reader, so no caller can point it at a staging copy.

The cause is that target selection and parsing are fused together. The fix I want is to separate them. Each reader gets an overload that takes the destination explicitly: a TToolArr& for the tech, plunges and outs sections, and a TToolArr& plus a TSpolParObr& for the millset. The existing TmpCopy signatures become one-line forwarders that resolve Tools(TmpCopy) and Glob.SpolParObr and then call the new overloads. Every other caller, such as the library paths and anything else that passes TmpCopy, keeps its behaviour without being edited. The body of each reader moves into the explicit overload unchanged. Its only difference is where A and S come from.

I considered adding a third TmpCopy-style mode, such as a flag that means "the job being read". I am rejecting it because it only pushes one more global into Tools() and keeps the coupling I want gone. Passing references lets the job reader own a value and fill it, and that is the point of the work. The job hooks change signature to take the tables of the job being read. Their callers, probably the job-file hook table and whoever builds the job value, still need a look and must pass those tables through. The headers need core/ToolRecords.h for TToolArr and TSpolParObr, which were previously only used inside the implementation.

LoadMillsetFrom, which sits in the anonymous namespace, is where the millset path narrows. It stops taking a TmpCopy flag and takes Tools and Common instead. LoadMillset and the TmpCopy version of LoadMillsetLines resolve the globals and pass them in, and a new overload of LoadMillsetLines forwards caller-supplied tables. Overload resolution between `bool` and `TToolArr&` is unambiguous, since a bool cannot bind to a non-const reference.

There are some edge cases. LinesToMillset returns early when there is no TOOLS section, and in that case it must leave the supplied table untouched, exactly as it leaves the live one today. When the section is present, it resets the pass tables and TIDs of whatever table it is given. A staging table therefore receives the same clean slate the live one used to get. It also sets `S.VelUnit` to MmPerSec on the supplied common parameters, not on Glob. The log lines stay the same, since they sit in the explicit overloads, and each section still logs once per read. Any other spot in these readers that still reaches Glob or Tools() directly needs to be checked and made to use the passed target.

A test should read a job's lines into a fresh TToolArr and TSpolParObr. It should then check that the tech, plunge, outs and millset values land there, and that the live Tools(false) and Glob.SpolParObr are bit-for-bit unchanged. A second test should confirm that the old TmpCopy entry points still fill the live and temporary tables as before. A third case should read lines without a TOOLS section into a prefilled staging table and check that the table is left intact and Found is false.